The blocked-insertion test for SortedParams only exercises scattered random insertions. It never covers long ascending or descending runs with exact ties, which is what a hatch line crossing a comb produces. That case should be pinned down to give the same order as plain insertion sort.

The existing test in SortedParams, BlockedInsertionMatchesPlainInsertion, runs several rounds of values. Each round inserts them into a geomkit::SortedParams backed by a caller-supplied buffer, copies the result out with copy_to, and compares it against naive_insertion. That catches ordering bugs in the general case. It probably does not stress the paths where each new value lands at one end of the blocked structure, over and over. It also does not stress runs of equal values, where tie placement could diverge from the reference.

I will add a case inside the same test that feeds 4000 values. Each value is (i / 2) * 0.5 with integer division, so every value appears exactly twice. The case runs once increasing (dir 1) and once decreasing (dir -1). The buffer is sized exactly to the input, and each insert is asserted to succeed, so a capacity bug fails loudly. The result must equal naive_insertion's output, with the direction named in the failure message.